The copy benchmark's last line no longer measures anything useful. It times a memcpy into a newly allocated picture buffer. But a framed copy now takes memory that an earlier picture released, without clearing it, so that line does not match what the copy actually pays. I want that line to time the real framed copy in the case where no released memory is available and the kernel has to hand out fresh, cleared pages. It should be reported as a ratio to the memcpy into memory already in use. The header should also say plainly that the 2x goal is measured against memory in use.

Right now the benchmark passes three lambdas to medianMicroseconds(20, …). The first times framedCopy of the 1280 x 1024 frame out of the 64-megapixel picture. The second times copyRegionRows into the reused vector. The third builds a fresh picture::PixelBuffer(regionBytes) and copies rows into it. The third stood for "a new picture buffer", but framed copies no longer start from zeroed memory. They build an uninitialised Bitmap and zero only the last 32-bit word of each row. Large pictures, over 2 MiB going by the new test's comment, probably have their memory kept for reuse. So in steady state the first lambda reuses the mapping its previous iteration released, and a plain memcpy into a new buffer says nothing about the copy itself.

What I want measured is the real framed copy when nothing is kept. I'll pull the framed-copy lambda out so both measurements run the same code. The third case then calls picture::PixelBuffer::releaseKeptMappings() before that lambda, which forces fresh pages. Its figure is compared with plainReused, because that is the meaningful baseline; comparing it with the copy's own time would mean little. The header comment states that the 2x goal is against memory already in use, and explains what the last line shows.

One edge case: whether regionBytes is big enough for its mapping to be kept depends on the depth of the large picture. I should check it clears the threshold, or the first line isn't measuring reuse at all. The release in the third case doesn't starve the first, because each framed copy releases a mapping again on destruction. The benchmark only reports numbers; correctness is pinned by the new FramedCopy test, which checks reuse and that no old bytes reach the copy.